Output numbers from the host are fragile. When a device loses its line and comes back, it gets its old numbers by temporarily rewinding a storage that every device shares. If it claims more on the way back, it can spill into another device's numbers. Nothing stops the devices together from claiming more than the 32 outputs of each kind. A `--count` limit also has no exact cut-off. Each device should keep a fixed block of output numbers, following the file order, for the whole run. Going past 32 should be a clear error. A count limit should stop after exactly that many records.

Today every device writes into the two shared `Storage` objects in `HostContext`. On a first set-up, `setUp(false)` reads the count before `init` as the device's base and the count after as its total. On a reconnect, `setUp(true)` pushes a `PendingClaim` under `claimMutex`, lowers the shared count to the old base so the module hands out the same numbers again, and then `settleClaims(true)` raises it back. `collect` walks the update mask up to `kSlots` against that shared storage. So the output numbers are whatever the module happened to write into the global slots.

That design has weak points. The rewind only works if the device claims exactly what it claimed before. If it claims more, it writes over slots belonging to the device after it, and nothing notices. Nothing checks the running total against the 32 slots of each kind, so a long configuration just runs off the end. The claim bookkeeping (`claims`, `claimMutex`, `settleClaims`) also adds shared state that every set-up has to respect.

I'd rather give each `DeviceRunner` its own tracker and controller `Storage`, created in the constructor with the runner's logger. On every set-up I reset both counts to 0, so the module always claims from 1 in a space only this device uses. On the first set-up, once `init` returns, `placeOutputs` takes the next free block from new counters in the context, `trackersGiven` and `controllersGiven`. It records base and total and sets `placed_`. Later set-ups never move the block. `collect` then stops at the device's own total and stamps `sample.output = base + n`. A reconnect that claims more than before simply has its extra outputs ignored rather than clobbering a neighbour. Since set-ups are serialised and first set-ups take turns in file order, the blocks follow the file order without any locking of their own. The block is placed before the `result != 1` check. The module claims before it opens the port, so a device that is unplugged at start still keeps its block, and the numbers of later devices don't depend on it.

Placing must refuse when base plus claimed exceeds `kSlots`. It names the outputs it would need, joining the tracker and controller ranges with "and" when both overflow. It sets `beyondLimits` so the main program can exit with status 1, and the device stops. A Storage whose mutex could not be made is reported via `ready()` before the device is created.

While I'm in the sample path, I'll pull publishing into one `publish` that numbers records with an atomic counter when `recordLimit` is set. Record N clears `runFlag`, and anything numbered past N is dropped, so `--count N` yields exactly N. I'll also keep a `lineLost_` flag, set when reading fails and cleared when the device is back, so the main program can report a line that never returned. I'm moving the `Disconnected` state before the error message so the board reflects it first. `HostContext` loses the shared storage pointers and the claim machinery. The main program has to stop creating them, which still needs a look there.

Tests should pin down a few things. A configuration with more devices than slots must fail with the "beyond" message and a nonzero status. Output numbers must stay stable across a reconnect, including when a device comes back claiming a different number of outputs. `--count N` must yield exactly N records across several device threads.